The drive list in the main window identifies a drive only by its index and geometry, so two USB sticks of the same make are hard to tell apart before an overwrite. The GUI should say which physical disk each row is: its device node, model, serial, bus, and whether it is removable or rotational. That should show on every cell of a drive row and on the current selection, including a partition of that drive, with a short model and serial hint in the status line. A plain file selection should carry no disk text.

Today a drive row in lvwLogicalDrives shows the index, media type, geometry and sizes, and the selection label shows a description like "Logical drive 2". Nothing ties a row to a device node or a serial. The backend can already report an identity per drive (node, model, serial, vendor, bus, removable), and helpers that turn it into facts are being added for the CLI table. So the GUI needs to show the same facts instead of building its own formatting. I mean to use diskToolTip for the row and selection tooltips and diskHint for the sbrProgress text.

The tooltip lists facts as "Title: value" lines and leaves out empty values. A drive with no model or serial still shows its backing image path as Device and "Removable: no / Rotational: no", because a present identity always gives yes/no. When there is no identity at all, the text is empty, and that is the case for a selected file. The vendor and model are joined as "SanDisk Ultra". A partition selected under a drive sits on that drive's disk, so lblSelected should keep the parent drive's tooltip. Selecting a different row has to replace it, and Selectfile1Click has to clear it.

The test sets an identity on drive 0 only and fills the list. It checks the exact tooltip on column 0 and column 10 for both rows, so every column carries it. It then checks lblSelected after choosing the drive, after choosing a partition, after switching to drive 1, and after picking a file, which must give an empty string. It also checks the exact "Model: …  Serial: …" status text.